The rip log records the computed AccurateRip sums per track, but it says nothing about what the AccurateRip database said of the disc. When a rip is checked against the database, the log should record that outcome too, so that someone reading the log later can see it.

Today RipLog holds the program, drive, offset, paranoia flag, table of contents, disc identity and the per-track entries. Each track has a verification field, which the rip command fills with "not written" or "not verified". The log's text has no line about the database lookup for the whole disc. The rip command is gaining a verify option that checks tracks against the AccurateRip database. So the log needs somewhere to keep the disc-level answer: whether the disc was found, whether the lookup failed, and similar results. I am adding a plain QString field, accurateRip, and not a structured verdict. That keeps RipLog free of the database types, and the caller can phrase the result however it chooses.

The main edge case is a rip where the database was never asked. The field then stays empty and text() must leave the line out entirely, so existing logs come out unchanged. When it is set, text() writes a single "AccurateRip database: …" line after the disc-IDs line. I also update the header comment. Tests should pin both cases: no line when the field is empty, and the exact line in the right place when it is set. The trailing SHA-256 is computed over the text before it, so it should cover the new line too.